Creating two environments at the same time inside one folder that does not exist yet (for example "tools/a" and "tools/b") can fail. Both creations try to make the shared parent folder, and whichever comes second treats the already-made folder as an error. Both creations should succeed, with the shared folder used as found.

In MadeByCreation, the missing folders are walked from the outermost inward, and each one is passed to mkdir. Any nonzero return from mkdir, or a failing lstat afterwards, calls Undo and returns Fail. When two sibling creations run at once, both see "tools" as missing. The slower one gets EEXIST from mkdir and aborts, which also undoes its own work. I plan to split the mkdir check from the lstat check. On mkdir failure, if errno is EEXIST, the path is not the target itself, and lstat shows a directory, I skip that entry and keep going. I don't record it as ours, so Undo never removes a folder another creation made. The target must still be made by this creation, so EEXIST on the target stays an error. Anything that exists but is not a directory also still fails. I capture errno before calling lstat so the error reported is mkdir's own.

The test starts two threads that wait on a shared counter and then both create "newN/a" and "newN/b". It repeats this over 40 rounds with fresh parents so the race actually occurs, and asserts that every reply is ok.